A couple of lines in the save-command tests, and a couple in the save-file code they exercise, run far past the column limit used elsewhere in the project. The worst is the deep user-folder test, which spells out the long docs / My Games / BRELLIX_SaveData / tarv_hd / save path twice. These lines are hard to read and to diff. They should be brought within the limit, with no change in behaviour and every test still asserting exactly what it does today.

In TheWholeFolderChainOfAUserFolderLocationIsCreated the same five-part path under game.root() is built once to set g_SaveFolder, with "/" appended, and built again inside the exists() check for deep.sd. I will build it once into a const std::filesystem::path named folder. g_SaveFolder then becomes folder.string() + "/", and the check becomes exists(folder / "deep.sd"). That shortens both lines, and it also means the folder being set and the folder being checked can no longer drift apart. A plain wrap of the repeated expression would fix the length but keep the duplicate, so I prefer the local variable. In AReadOnlyFolderLeavesTheOldFileByteIdentical, the first permissions call passes owner_read | owner_exec, which is too long. I will only wrap its second argument onto a continuation line. The later call that restores owner_all already fits, so it stays as it is.

The same cleanup goes into the save code. SaveFileText's one-line body is moved onto its own lines. The long early return after ReadSaveFileIndex in WriteBlocksToSaveFile is split under its if. None of this changes logic. The tests themselves are the check: the deep-folder test must still expect no codes and find deep.sd inside the created folder chain, and the read-only test must still expect 102140. No new assertions are needed, since nothing observable changes.